The registration tests describe the chart errors they plant in a simulated unit with a struct named only `Planted`. The name is generic, and other simulator test files probably plant their own errors in structs with the same or similar names. When several test files are built into one test binary, two different types with one name at namespace scope can collide, and the result can be undefined. The name should say that it belongs to registration. The tests must keep the same behaviour, populations and assertions.

The test file defines a namespace-scope struct called `Planted`. It holds the planted top error in lines, three position errors (left, centre, right), a trailing-edge margin `bottom`, and an `fbOffset` that one test sets. `PlantedFor(seed)` fills it from the unit number: `top` is `seed % 17 - 6`, which gives -6 to 10 lines, and the position errors come from small modular spreads. `StartUnit` in the `RegistrationOnSimulator` fixture turns the struct into the simulator's JSON chart config. Four tests build them: the preview edge test, the full-routine test, the FB offset lag test and the beyond-limit test.

The problem is the name itself. `Planted` says nothing about registration, and the struct sits at namespace scope with external linkage. Simulator tests probably share one gtest binary, and another suite that plants errors, such as shading or skew, could easily define its own `Planted` with different members. That is an ODR violation. The linker usually does not report it, and inline member functions like `CentreTop()` may quietly resolve to the other definition. I still need to check whether such a second definition exists. Either way, a specific name removes the risk and reads better at the call sites.

The code suggests another fix: wrap the helpers in an unnamed namespace so they get internal linkage. That would also remove the clash. But it leaves a vague name that still misleads anyone who greps across suites. Renaming to `PlantedRegistration` makes every declaration self-describing, and it is a purely mechanical edit. I am keeping `PlantedFor` as it is. Its return type changes, but that does not make its signature differ from any same-named helper elsewhere. However, a function with the same name and parameter list in another file would still collide at link time, because the return type is not part of the mangled name for free functions. That needs a look, and if it exists, an unnamed namespace around these helpers would be the follow-up.

Every use has to change: the struct definition, the `PlantedFor` return type and local variable, the `StartUnit` parameter, and the locals in the four tests. Some locals are const and some are mutable because tests assign `fbOffset`, `top` and `position[1]`; each keeps its qualifier. The comments above the struct describe the concept, not the identifier, so they can stay. No other file should refer to this type, but a quick search will confirm it.

No behaviour changes. The seeds, `kPopulation`, the planted values and the assertions stay identical, so the existing tests are the check: they must compile and pass unchanged. The meaningful confirmation is building this file together with the other simulator test files in one binary and seeing that there is no longer a shared struct name between them.